The motion tests leave several boundaries unchecked and repeat the same setup many times. Nothing fails if a turn is formed with a float 0.1 instead of a double one, if a bullet is stopped by a tree exactly 1.5 away, or if a sinking tree just above zero stops being drawn. Setting up one tree, a heading and a forward step is copied into nearly every collision case, and some tests are split in ways that hide what they share. I want these edges covered and the file shorter and easier to read, with the game's behaviour unchanged.

Today the heading-wrap test and a separate pi-in-double test both check what `turned` does near ±pi. The second one steps from the float nearest pi through a left and a right turn and sees it wrap, using a temporary `a`. They belong together: both are about the far-end wrap. I fold the pi cases into the wrap test as four direct expectations, each starting from a literal, so no value carries over between calls. The comment still explains that the float pi lies above pi in double.

One precision boundary in turning is not pinned. `turned(0, 1, 1)` already gives -1.4901161e-09, which suggests each 0.1 turn is done in double. But nothing shows that a single turn from 0.1f lands on that tiny residue and not on 0, which is what a float 0.1 would give. I add both signs of that case to the both-flags test, with a comment saying why the result is not zero.

The collision tests each place one tree with `onlyTrees`, some after calling `startWorld(1)`, sometimes set `sapinS[0].destroy`, sometimes set `angle`, and call `robotStep({0, 1, 0, 0})`. This copying is noisy, and it is easy to forget a reset between two halves of a test. I add one static helper that starts over, plants one tree at given coordinates with a given sink level (default 10, above 5, so it blocks), sets the heading (default 0) and takes one forward step. The `Approach` struct and `stepEnd` go away. In the diagonal test I compute the end point inline from the heading, and the exact equality checks against `X0` and `Z0` still pin it. The two diagonal tests test one rule, that on a diagonal only an axis that touches a tree by itself is undone, so I merge them. I keep the assertions that neither axis alone comes within 2.5. The straight-approach test's new name says "strictly inside", because an end exactly 2.5 away is kept.

I drop `StepIsFormedInDoubleAndRoundedOnce`. The forward step's double-then-round form is probably covered by the frame test that checks the robot moves a quarter unit toward its drawn front and by the exact diagonal end points here, but I still need to check that this coverage really holds before I rely on it. In the sink-to-five test, the probe loop's local heading is renamed from `a` to `h` so it is not confused with the headings used elsewhere in the file.

Two new edges. First, a bullet fired at (5, 5) with a tree at (6.5, 5) is exactly 1.5 away. It should behave like the passable case: `bulletEndsAt` reports true and the tree's `Pv` stays 5. So the radius test is strict, like the robot's 2.5. The bullet test is renamed to say both conditions. Second, a sinking tree is drawn whenever `destroy` is above 0 by any amount. Setting it to 0.1f and taking an idle robot step leaves it at 1.4901161e-09, the same residue as the turning case, and `glutSolidCone` is still recorded 4 times.

The tests should pin exact float results with `EXPECT_EQ`, never within a tolerance, because the point is which side of each boundary a value falls on. Each case must start from a fresh world, which the helper guarantees. `glRecordReset` must come before the draw count in the new sinking case so only that step's calls are counted. The other test files are being tightened in the same spirit, so I keep these names descriptive of the exact rule each test holds.